The settings tests keep their own hand-copied list of every setting and its default: twenty switches with their defaults, plus menuColorAlpha at 0.6. The dump code and the fuzz harness each keep yet another copy of the key names. These copies can drift apart from each other and from what the library actually reads, and no test would notice. The tests should check defaults against the one authoritative settings description. A test should also confirm that the library holds exactly those settings, each of the right type and, with nothing stored, at its default.

Today expectDefaults walks kDefaultSwitches, a local table of key and boolean pairs. It then checks menuColorAlpha against 0.6 on its own, unless that key is the one excepted. The dump side has kSettingKeys, and it special-cases menuColorAlpha by name to decide whether a value is a number or a flag. The fuzzer has its own kKeys. Nothing ties any of these to the schema that describes the settings. A setting could be added, renamed or have its default changed in one place and pass quietly everywhere else.

The fix is to make the tests read the schema. prefs::settingKeys() already gives each key's name, its type and a booleanDefault or numberDefault. So expectDefaults can loop over that list and branch on key.type. Boolean keys compare with asBool. Number keys go through EXPECT_FLOAT_EQ, with the stored double cast to float, since the schema's defaults are floats: 0.6f is not exactly 0.6 as a double. The except parameter works as before and skips one key by name.

Checking the schema alone would still miss a library that holds a setting the schema lacks, or one the schema names but the library never sets up. So I want a test that walks host::libraryState() after a boot on "14.2". Entries of kind 'f' are state flags such as authInProgress and actionGroupIsAlert, and the test skips them. Every other entry must be found with findSettingKey. Its kind must match the key's type: 's' for a boolean, 'n' for a number. Its value must equal the default: 1 or 0 for a boolean, and for a number the value cast to float must equal numberDefault. Putting the reported names into a set and comparing its size with settingKeys().size() shows that nothing the schema names is missing. The ASSERT on findSettingKey already catches any name outside the schema. Using a set also means a duplicate name cannot hide a missing one.

In the other files, settingsJson has to follow the same source. It should iterate the schema's keys, look each one up in the library state, and choose number or bool from the reported kind, not from a hard-coded key name. The flags in dump() come from the 'f' entries. The plist path, the domain, the notification names and the fuzzer's key list should also come from the schema, so the copies go away.

The tests should pin down the following: every schema default when nothing is stored, exact membership between the library's non-flag state and the schema, and each entry's kind matching the schema's type.